When a port's device path disappears and comes back, the automatic repair reopens whatever hardware is now behind that path. If a different modem or adapter has taken over the name, the port quietly starts talking to the wrong hardware. A repair should reopen a port only if the same hardware is back. If the path now leads to other hardware, the port should say so once, on the console and as a "replaced" state event. An explicit "open" should still take whatever is there.

Closing is the second problem. A line that has stopped taking output should not hold up a close for long. At shutdown, all devices should close at the same time rather than one after another, with a wait limit the caller can set.

Today `port_open` takes an entry, its settings and an `open_failure`. It has no way to tell the explicit "open" method apart from a repair reopen, so both accept whatever the path resolves to. The failure kinds are NONE, MISSING, OPEN_ERROR, NOT_SERIAL and IN_USE, and none of them means "this is a different device". `port_close` takes only the entry, so no limit on waiting for unsent output can be passed in. At teardown there is only `registry_destroy_all`, which retires records and joins threads. If closes involve waiting on output, those waits probably add up one device at a time.

For identity, I give each `port_entry` a string naming the hardware found on its first open, empty if none could be determined. I add `identity_known` to tell "not recorded yet" apart from "recorded as empty". I add `replaced_reported` so the mismatch is reported once and not on every retry. `port_open` gains a `new_identity` flag that defaults to false, so every existing caller keeps the strict repair behaviour. Only `run_open` passes true, because whoever opens the path by name means to take what is there. A mismatch returns the new REPLACED kind, and the public event reasons gain "replaced".

I also give NOT_SERIAL a `controlling` flag. A terminal held by a session then gets a more specific console message than "not a modem port". Neither case keeps a record. The device classification (`device_kind`, `device_kind_of`) comes out of this header. It probably moves to the newly included "port/device.h", alongside whatever reads a device's identity. That needs checking against the callers.

For closing, I add a drain limit to `port_close`, defaulting to `OUTPUT_DRAIN_MAX_MS`, which is 500. It should be used by polling how much output the device still holds (`tty_output_queued`, TIOCOUTQ) and letting go early when that stops shrinking. No pseudo-terminal can simulate a stalled line, so the engine holds an `output_queued` function pointer that tests replace. `registry_close_all` closes the devices of records whose threads have ended, all at once. The public `port_engine_close_devices` runs it after `port_engine_stop`, with the caller's limit capped at 500. Destroy closes what is left the same way.

Tests should cover several cases:
- A repair reopen against a swapped device fails with REPLACED and publishes "replaced" exactly once across retries.
- An explicit open of the same path succeeds and adopts the new identity.
- A device whose identity is empty still reopens.
- With the stub reporting a queue that never drains, a single close returns within the limit.
- Several such ports closed together finish in about one limit, not the sum of all of them.